The catalogue loader has gaps that the tests should close. A byte order mark should decide the encoding even when the XML declaration names another one, such as windows-1251. UTF-32 catalogues with a mark, in either byte order, should load. A few entity references in attributes should expand normally. Many of them, adding up across the document (even references to an empty entity), should make the catalogue malformed before anything is read. An oversized text node should be reported by its first cause, not by the fatal error that follows. A time stamp containing line breaks should reach the caller unchanged.

The load tests already cover UTF-16 in both byte orders, with and without a declaration, and UTF-8 with a mark followed by a declaration that names no encoding. None of them has a mark that disagrees with a declared encoding, and UTF-32 is not covered. The refusal cases stop at the two nested-expansion documents, which fail with "entity". I still need to check how the loader picks an encoding when a mark and a declaration disagree. If the declared windows-1251 wins, Cyrillic text encoded as UTF-8 or UTF-16 comes out garbled. The rule I want is that the mark decides. I will test it with a UTF-8 mark and a big-endian UTF-16 mark, each followed by a windows-1251 declaration, and expect the same records as the plain encoded catalogue.

For UTF-32 I need a test helper next to the existing UTF-16 one. It writes the mark 0xFEFF as four bytes and then each code point, most significant byte first for big-endian and least significant first for little-endian. I will use it for a little-endian catalogue declared as UTF-32 and a big-endian one with no declaration.

Nested expansion is only one way to make a small file read as a large one. A flat run of references to a single entity of moderate length does the same without any nesting, so a check on nesting alone would probably let it through. The bound has to count references and what they expand to, summed over the whole document and not per attribute. Three fail cases pin this down, built by a helper that takes the reference count, the entity length, and whether the references go into `isotime` or into one product `id` each. The first is 3000 references to a 1000-byte entity in `isotime`. The second is 70 products each referencing that entity in `id`, which checks that the total adds up across attributes. The third is 4000 references to an empty entity, so counting cannot rely on expanded bytes alone. All three must fail with "entity references", and the CLI test should show that nothing is read and the log stays small.

The limit must still allow ordinary use. I will add a load case with a small DOCTYPE where one entity refers to another and an `&amp;` is mixed in. It must give `isotime` "2024-2024&" and product id 121, so nested definitions within the bound still expand as XML says.

For a text node over the parser's size limit, the parser probably reports the real cause first and then a more generic fatal error. The loader should surface the first one. I will use a region of 10,000,001 characters and expect the message to contain "huge text node".

Last, a time stamp written with character references for CR and LF must reach the caller exactly, as "2024\r\n22:08:51 forged". Keeping log lines single is the job of the run log, and the CLI test checks that separately with CR, LF, NEL and U+2028. If the loader sanitized the value, the caller would lose what the catalogue actually says and the two layers would mix. So the loader test asserts the raw value and no products.